The simulator's stepping code carries a lot of duplicated logic. `next_gathered` and `next_dropped` each run to the next observation block and observe it. The only difference is that one stores the results in columns and outputs and the other throws them away. Likewise, `observe_all` and `observe_all_to_sink` each repeat the same loop over protocol observables and then generator observables. The copies can drift apart, so a fix made in one path can easily be missed in the other. I want each piece of logic in one place, with no change in behaviour, ordering or error propagation.

Today `next_gathered` and `next_dropped` share the same opening. Each calls `run_to_observation`, returns nullopt when it yields nothing, and returns the error when it failed. Each then branches on `settings_.collect_all_observables`. If the flag is off, both call `observe_block`. If it is on, both call `observe_all_to_sink`. The only difference is that `next_gathered` goes on to call `gather_step` or `gather_values` on the caller's `StepColumns` and `ObserverOutputs`, while `next_dropped` returns the block index straight away. Two copies of the same control flow means any change to the stepping protocol has to be made twice.

My plan is one private routine, `next_observed`, that takes the columns and outputs as pointers. When both are null, it means "drop". `next_gathered` passes the addresses of its references, and `next_dropped` passes null for both. In the non-collect path, the gather happens only when columns is non-null. In the collect-all path, the routine returns `b` right after `observe_all_to_sink` succeeds if columns is null. That is exactly what `next_dropped` does now, so the observation work and the errors it can raise stay identical. I considered `std::optional` references or a callback. Pointers are the simplest fit: null clearly means drop, and neither public signature changes. I only test `columns` for null and assume `outputs` is null with it. That holds because the two public entry points are the only callers. The header comment on `next_observed` should say so.

The second duplication is in `observe_all` and `observe_all_to_sink`. Each defines a lambda that skips a null observable. It runs that lambda over `shared_state_.protocols` and then over `settings_.generators`, and returns on the first error. Only the call inside differs: `observe_all_into` for the step map, `observe_all_to` for `all_sink_`. I'll add a file-local template, `each_observable`, that takes the shared state, the generator vector and a callable taking `Observable&`. It performs the null check itself and returns the first failing result. The order stays protocols first, then generators, and the comment should state that so nobody reorders it. Aggregation remains in each caller afterwards, because one aggregates into `step.observables` via `aggregate` and the other into the sink via `put_sum`.

Some details to get right. The callable returns `tl::expected<void, ChainedError>`. The helper returns that value directly on failure, and each caller turns it into `tl::make_unexpected(std::move(...error()))` for its own return type. The callable's type is deduced, so the lambda's return type must match `tl::expected<void, ChainedError>`. I'll check that `observe_all_into` and `observe_all_to` both return exactly that. The protocols are iterated through non-const structured bindings, because `as_observable` on a protocol probably needs a non-const object. The generators are held in a const vector of shared pointers, so calling through them still works.

The header needs the declaration of `next_observed` next to the other private helpers. `each_observable` lives in the anonymous namespace and needs no declaration.

Tests should pin down that both entry points behave exactly as before. With `collect_all_observables` on and off, `next_gathered` should still fill columns and outputs, including on the layout-followed and layout-changed paths. `next_dropped` should return the same block sequence and leave nothing gathered. Errors raised by a protocol's or a generator's observable should still surface from both. A failure in a protocol should stop the loop before any generator is observed, and the end of the run should still give nullopt.